The price view for a line always shows an "over all lines" total row whenever a line list is available. In a project with only one line, that row just repeats the line's own total. Show the all-lines total only when the project actually has more than one line.

In CLinearPriceView::SetLine the row order is the table rows, then -1 (the line total), then -3 when line->Multiplier() > 1, and then -2 (the total over all lines) whenever the lines pointer is non-null. With a single line in the project, -2 carries the same figures as the line total, so the view shows a duplicate row that adds nothing.

I'll gate -2 on the number of lines. FindLine(0, filter, settings.enabled) on the line list looks like it returns a count of the lines matching the current filter and enabled settings. If so, comparing it to > 1 is the right test, and it is better than counting raw entries because disabled or filtered-out lines don't contribute to the total anyway. I need to confirm that FindLine really returns that count, and including linear_line_list.h gives me its declaration.

Edge cases: a null lines pointer still skips the row. A line with a multiplier still gets its -3 row. A test should check that there is no -2 row with one line and that it appears with two.